The start-up data check test wrongly treats a file as not loaded by any screen when its catalogue entry names it with a subfolder path, such as "pdf/est/insercion". Those entries never match, so the test's judgement is wrong for files kept in folders inside the data folder. The test should recognise such entries.

In TheStartUpFilesOfAMinimalFolderAreAccepted, the loadedByAScreen lambda reduces the checked path to its bare file name with QFileInfo::fileName and compares that with entry.file. That works only when the entry is a plain name. A catalogue entry can name a file inside a subfolder of the data folder, like "pdf/est/insercion", and a bare name never equals that. So the lambda wrongly answers false for every such file, even when a screen other than start-up or Tform0 loads it.

I'll turn the entry into a path suffix: prefix it with '/' and ask whether the full path ends with it. The leading slash keeps "insercion" from matching inside some longer name like "xinsercion", and it still works for entries without a folder. Comparing against the whole path rather than fileName is needed because the entry's folders must match too. A short comment in the test notes that entries can carry folders. The test should show that a subfolder entry loaded by some other screen is recognised and no longer wrongly judged.